When a file is refused for having too few data rows, the input-file fuzz target reports a failure. Its message, "At least 3 data rows are needed.", does not name the file, but the harness demands that every refusal does. The harness should accept this refusal while still checking every other one.

After ReadInputFile fails, the harness checks three things: the data set equals the snapshot in before, the sink holds exactly one message, and that message contains path. The too-few-rows refusal uses fixed words with no path in them, so any input that ends up with fewer than three data rows trips the third check. Now that a first line without numbers counts as a header rather than a row, this probably happens more often. I won't put the path into that message, because its words are fixed and other places probably rely on the exact text. Dropping the path check altogether would let any other refusal lose its file name unnoticed.

So I allow one exception, and it is an exact match on the full sentence rather than a substring search. That way a changed wording still fails. The unchanged-data and single-message checks stay as they are for every refusal. A test should feed a file with a header and only two numeric rows and expect exactly that sentence with the data untouched. It should also confirm that other refusals still name the path.